Two steps of the basic move chooser can't be tested on their own: choosing which candidates get looked at ahead, and the flag-attack bonus. Both are hidden inside the chooser's source file. I want to check them directly, including the edge cases around headquarters and the centre.

Today ChooseMoveBasic marks candidates inline. It calls MarkAttackers, then sets terms[0] to kMarked for every candidate when count is below kFullLookAheadBelow, then calls MarkApproaches. It returns false if either helper reports a stop. AddFlagAttackBonus sits in the anonymous namespace, so no test can reach it. I'll wrap the three marking steps in MarkCandidates, keeping the same order and the same early returns, and have ChooseMoveBasic call it. I'll also move AddFlagAttackBonus out of the anonymous namespace. Then I'll declare both in the header next to SortCandidatesByScore, with comments that state the contract: every candidate is marked with fewer than 48. Otherwise attackers are marked, but only an engineer's attacks, plus approaches to a believed flag's headquarters but never the centre. The weaker enemy is tried first, and me+3 wins a tie.

The tests should cover a few things. With 47 candidates, every one is marked. With the full count, not every one is. An engineer's plain step is left unmarked unless it ends next to a believed flag. A square is not marked because of a flag the seat doesn't believe in. Nothing is marked for a seat whose headquarters are empty.